The program's user-facing texts are scattered. Some live in the form description, some are literals in the Qt and Win32 start-up code, and some sit inside the Win32 form. Examples are the no-display error and the application title. All of them should come from one place so that the wording stays consistent across every front end.

RunProgram currently prints the no-display message as a literal through fprintf. It takes the application title from FormDescription::ApplicationTitle and passes it to QtForm::Text for SetApplicationTitle. The Win32 start-up and QtForm's default title read the same FormDescription constant. The Win32 main form keeps its own wide-string copies of two of the context-menu captions. Now that one UTF-8 table of texts exists, every caller should read from it instead. Otherwise the title and messages could drift apart between the Qt and Win32 runs.

In this file I include the texts header. The title comes from Texts::ApplicationTitle, and the no-display text comes from Texts::NoDisplayMessage. Because that is a string_view and may not be null-terminated, I write it with fputs on a std::string built from it, not with fprintf. The message probably needs to carry its own trailing newline to keep the present output. Tests that compared against FormDescription constants should compare against literal texts instead, such as the busy message, the About box title, and the web address, so they keep checking the exact characters.